On small screens or with large desktop panels, some of our windows are taller or wider than the free area. Centring then pushes them past the screen's top-left edge, so the title bar and some controls cannot be reached. We also always ask for WenQuanYi Micro Hei. On a machine without it, the interface either falls back to some other font or shows Chinese as boxes, and the user gets no explanation. Captions drawn for one font can also overflow their rectangles in another.

Wanted:
- An oversized window fits the screen and lets its contents scroll.
- An installed Chinese font is used, with WenQuanYi first and Noto Sans CJK SC second.
- When there is no Chinese font, the user is told in Chinese and English to install fonts-wqy-microhei.
- Captions stay readable.

Today `showCentred` adds the frame (two side borders, the title bar and the bottom border) to the window's size and moves the window so it sits at the centre of `availableGeometry()`. When the outer size is larger than the area, that corner has negative coordinates relative to the area, so the title bar lands above the screen. `applyDefaultAppearance` sets Fusion and builds a `QFont` from the hard-coded family "WenQuanYi Micro Hei" at 12 px. The constructor builds the menu bar and client area at the design's fixed geometry and never adapts either to the machine it runs on.

The window problem exists because designs are absolute layouts with a designed outer size, and nothing compares that size to the screen. The font problem exists because the family name is taken on faith. If the family is missing, Qt substitutes whatever it picks, and that font may not cover Simplified Chinese.

For the size, I could scale or re-lay out the controls, but the designs are pixel layouts, and reflowing them would break the look the user expects. Instead, I will give `Window` a `fitInto(room)` that leaves a window alone when its menu bar plus client area fits. Otherwise it reparents `client_` into a frameless, non-focusable `QScrollArea` below the menu bar and fixes the window to the bounded size. The client keeps its designed size, so the layout is untouched.

One subtlety: a scroll bar eats space on the side it sits across. So when the width overflows, I add `PM_ScrollBarExtent` to the wanted height, and when the height overflows, I add it to the wanted width, before bounding to the room. That way a side that would otherwise fit does not also need to scroll. The menu bar then has to be resized to the new width.

`showCentred` calls `fitInto` with the area less the frame, but only for our `Window` type. It also clamps the computed corner to the area's left and top, so a window as large as the area starts at the corner with its title bar visible.

For the font, I will ask `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`, which is what fontconfig reports. I will prefer WenQuanYi Micro Hei, then Noto Sans CJK SC, then the first family listed, and return an empty string when there is none. I am splitting the choice into a pure `preferredChineseFamily` so it can be tested without depending on what a test machine has installed.

`applyAppearance(family)` starts from `QApplication::font()`, so an empty family keeps the platform default instead of naming a missing font. The pixel size stays at 12. Startup uses the empty result to show a bilingual notice naming fonts-wqy-microhei, and also writes the English half to stderr, since the Chinese half may itself render as boxes.

A different font changes text widths, so captions need fitting once every control is placed, because each caption has to know what covers it. The menu bar needs the same. That is why `fitCaptions(client_)` runs at the end of the constructor and `fitMenuBar` runs right after the menu bar gets its geometry. Those helpers live elsewhere, and I still need to check how they size text. `writeText` must also refit a caption whenever its text actually changes.

Edge cases:
- Calling `fitInto` again once a scroll area exists must not return early, so the geometry can shrink or grow. The `!scroll_` condition in the early return handles that.
- A window without a menu bar uses zero as its top.

Tests should pin down:
- The ordering in `preferredChineseFamily`: WenQuanYi wins over Noto, Noto wins over the others, the first family is used otherwise, and an empty list gives an empty string.
- `fitInto` leaves a fitting window at its designed size with no scroll area.
- An oversized window gets a scroll area named "clientScroll" and a size no larger than the room, with the extra bar allowance only where it still fits.
- `applyAppearance("")` keeps the default family at 12 px.